The localized-messages file path is held in process-wide global state. It is set once at start-up, and every message lookup reads that hidden global. Tests have to save and restore the path around each fixture, and a forgotten reset leaks into other tests. Message lookups should depend on an explicit per-run messages source that the exporter stages receive. Behaviour and output must stay the same.

Today runExporter builds ProcessObjects and then calls setLocalMessagesPath with installationPaths.localMessagesPath(). localizedMessage reads a function-static path and a lazily created static IndexedFile, and setting the path resets that file. Any stage that writes localized rows, such as the branch stage and probably the database/group stage, reaches this global without saying so. The temporary-installation test helper has to remember the previous path and restore it in its destructor. The branch-settings fixture sets it in SetUp. I want the messages to be an object owned by the run and passed explicitly, keeping the lazy indexed read, since the group stage looks up several messages for each group.

I'll add the messages object as a member of ProcessObjects, after installationPaths. Members initialise in declaration order, so installationPaths is ready when its localMessagesPath() is called. That call may report a missing program-data folder. The old comment put this before the banner, and member initialisation still runs before the banner. exportBranchSettings and exportDatabaseSettings then take the messages object, and their callers and tests change to pass it. The test helpers drop their save/restore logic and own an instance. Tests should pin down that the three languages are still written in order with their bytes unchanged, and that a missing message still produces an empty row.